Every write a running program makes to the terminal channel ends a batch of passes. The run loop then has to come back for each character, so programs that print a lot run far slower than ones that only compute. Unattended runs (no step mode, slow mode or execution log) should be able to let plain terminal writes pass inside a batch. The characters must still reach the terminal afterwards, in order and unchanged.

Today runMachinePasses stops on any channel-0 write with BatchStop::TerminalWrite. The run loop delivers that one value and starts a new batch, so output-heavy programs pay a round trip per character. The fast path already keeps the pass in registers. It can keep going past a terminal write if it has somewhere to put the value. I want the batch to optionally record such values in the machine's pass events. A fixed-capacity list there would keep the engine free of allocation. The caller then hands the values to the terminal, in order, after the batch. Only passes that need nothing but the fetch collect. A write from a full pass, or one made when the list is full, still ends the batch as TerminalWrite, so nothing is dropped. The list must be emptied at the start of every batch, or stale values would be delivered twice.

In PassBatch I'm adding collectTerminalWrites, defaulting to false so callers like the execution log keep per-pass behaviour. The documentation of runMachinePasses has to change to say that collected writes are the one value kept from earlier passes. Elsewhere, the fast runner needs a room argument, and the run loop needs a delivery step that keeps the per-write redraw bookkeeping. Tests should pin down three things: order is preserved, a full list stops the batch, and the count is reset between batches.